Tests leak model state into one another. A test that stops partway through a read or an edit can leave the head-file version, the read flags, the current heads or editing settings such as the minimal edge length changed. The next test then starts from those values. The test reset should put every piece of this state back to its start value.

Right now this header holds the current-head pointers actual_head3 and actual_head2 as inline globals, and another header holds head3Version. The rest of the model state is spread over other places: readFromPHS, the reading pointers, assemblyReplays, last_fixed_vertex_index and class statics like generalpoint3::ProjCounter and triangle::minimalLengthOfEdge. resetModelState empties the gathered set, forgets the current heads and the work points, and returns the pools to no slots. It probably never restores head3Version or the editing settings, so a half-done test leaks them. I plan to gather these globals in model_state.h, which the element header will include. The two head pointers and head3Version move there. resetModelState can then restore all of them in one place, instead of each test remembering which values it touched.

Other files that use these names probably get them through the new include. Those files still need a look to confirm they compile. The header comment for resetModelState should describe the wider reset. A test should set every one of these values to something other than its start value and call resetModelState. It should then check each start value: head3Version 3, readFromPHS false, both reading pointers null, assemblyReplays 0, last_fixed_vertex_index -1, actual_head3 null, ProjCounter 1, minimalLengthOfEdge 0.05, ForcedConversionMode 0 and defaultSplineType 3.